When the work directory for a staged removal cannot be created because permission is refused or an I/O error occurs, the removal should stop and leave the resource whole, and the failure should be logged with its errno. Only a full file system should justify carrying on without a work directory.

In deleteResStaged, when the staging directory cannot be created, the code falls through to removeWithoutWorkDir for every failure. That fallback suits a file system without room. It does not suit an EACCES on the mkdir or an I/O error, which signal a real problem. In those cases we should report that the resource was not removed rather than carry on removing by another route. I'll read dir.error() and let only ENOSPC, EDQUOT and EMLINK reach removeWithoutWorkDir. Every other errno goes to notRemoved(path, error). I'm listing what may continue, not what must stop, so an errno I didn't foresee halts the removal instead of proceeding.

In the MoveIoFaults table I'll add a Removal case that makes mkdir on kStagingName fail with EACCES. It should expect exit code 8 and a log entry naming "o/r", matching the other failures that keep every copy. The fault sits on the staging name while the path reported is the resource, and the test should pin down exactly that.